The main window only offers the ten fixed hash types. Users who need SHA-384, SHA-224, SHA3-256 or BLAKE2 have no way to get them. I want a "More hash types..." entry in the Options menu, right after Select None. Each type picked there should get its own row below the ten, and the window should grow to fit. The choice must survive a restart, and unknown or misspelt names in the settings must do no harm.

A few rough edges should be fixed along the way:
- Copied text should end lines with LF.
- The Help entry should drop "(online)".
- A failed save at session end should not wait on a message box nobody can answer.

Today every test treats the ten fixed types as the whole set. They loop from FirstHashType to LastHashType and compare the worker's types with AllHashTypes(). Once the extra types exist, that range covers rows that may not be shown, so the default can no longer be "everything". I split the notion: LastStandardHashType and StandardHashTypes() describe the ten that start ticked. The remaining types only take part once the user chooses them, which MoreHashTypes() names. Most existing tests move to the standard range, and StartsWithoutSettingsFile still expects all ten boxes ticked.

For layout, I keep the ten exactly where they are: CRC32 at y 185, ED2K at y 400. Each added row sits 24 pixels below the one above, with its select button, box, edit, copy and compare buttons translated from ED2K's geometry. The progress bar, the messages list and the client height all shift by 24 per row, and the window's minimum and maximum heights stay pinned to its height. The alternative is a scroll area inside the fixed window, but that hides digests, and the window already grows for the messages list. Growing it the same way keeps one model. The test checks the messages list at 472 + 48 with two rows, and that the status bar keeps its gap below the list.

Captions are the awkward edge case. "BLAKE2b-512" cannot fit in the 80 pixels before the digest field, so its box reads "BLAKE2b", like b2sum. Its tooltip still names BLAKE2b-512, and its object name follows the caption, CheckBoxBLAKE2b. Names like "SHA3-256" may still be too wide in some faces. So the standard rows must keep their 15-pixel captions, while the added ones may shrink, but never below 11 pixels. The caption must still end inside the box, before the digest field.

Behaviour around the rows needs pinning down:
- A newly shown row comes up ticked, and both the core and the worker see the new type.
- Select All and Select None act on the visible boxes only.
- Removing a row unticks its type, and the rows below it move up.
- Cancel in the chooser changes nothing.

I also check real digests of "abc" for SHA-384 and BLAKE2b-512, so the rows really carry the file's values.

Settings carry a second key for the extra rows, written after MatchClipboard. The reading rules are:
- A name the program does not know is ignored. This covers BLAKE3, Whirlpool, and "sha384" in lower case, since matching is exact.
- A standard type listed among the extra rows is dropped.
- A ticked extra type gets its row even when it is not in the row list, which is how BLAKE2s-256 appears.

The file saved on close should therefore read back cleanly, and the next start should show the same rows and ticks.

The remaining items come with this work:
- Copying messages uses LF, matching the export change elsewhere.
- The Help action caption loses "(online)", probably because help is now shown locally.
- A save failure whose reason already ends in a full stop must not end up with two.
- On SIGTERM, the window closes through CloseForSessionEnd, passed to CloseOnTermination. A failed save then goes to the messages list as headline, path and reason, with no box shown, and the window still closes.